On the statistics screen, choosing an entry in the first list repaints only the lists. When the new choice leaves a list empty, the lists below it are not drawn. They keep showing the rows of whatever they showed before. A full repaint shows those lists as blank boxes on the screen's background, with their arrows. The partial repaint should look exactly like the full one in the lists area, on every statistics page and for every entry of the first list, so that stale rows never stay on screen.

DrawLists goes through the shown lists. For each one it draws the track and then calls DrawStatisticsList. When DrawStatisticsList returns false, which is the case for an empty list, the loop breaks and nothing below that list is touched. On a full paint that is harmless, because the whole screen was laid down beforehand and the lower lists already show their ground, box and arrows. On a paint with full false, only the lists get redrawn, and the pixels of the lists below the empty one stay as they were. If the earlier selection filled them, they still show old rows.

I want a helper that, in the partial case, restores those lower lists to what a whole paint leaves there. For each list from the one after the empty list up to ShownLists(), it restores the screen frame over the strip from ListStrip(list).left to the box's right, top to bottom. It then refills the soft-edged box in kStatisticsBoxColour with the same w / 2 edge and redraws the arrows. The frame restore needs the screen rect, so DrawLists takes it as a parameter and DrawStatisticsScreen passes its rect through. I still need to check that this matches what the full paint draws for those lists: the background, the box fill and DrawListArrows. If the full paint also draws the track for lists below an empty one, my helper would miss it, and the test would catch that. I call the helper only when full is false, so the full paint is not drawn twice.

The test should loop over every page and every entry of the first list. For each entry it does a partial paint on a bitmap that already holds earlier content, does a full paint on a fresh bitmap, and compares the two pixel for pixel over the lists area.